When a schema file is locked by another connection, statements on a host connection fail at once with a bare "database is locked" message that does not say which file is held. Statements should wait a configurable time for the lock to clear, and the error should name the schema file when the wait runs out.

Today openHostDatabase opens the connection, attaches every schema of the directory and registers the Oracle runtime functions. Nothing in what it promises says a statement waits when a file is locked. Callers such as useWriteAheadLog throw a DatabaseError built from sqlite3_errmsg alone. With several attached schemas, that message does not say which file another connection is holding. I'll add a busyTimeoutMs parameter that defaults to a 5000 ms constant, so existing callers keep working. HostConnection will pass its settings' busyTimeoutSeconds converted to milliseconds and clamped below int range, since the setting is probably a double and could overflow.

For the message I want one helper taking the handle and the result code. It only adds the schema file name when the code is a lock failure, so other errors read as before. Working out which schema is locked still needs a look at the implementation. Call sites that now format sqlite3_errmsg themselves should switch to the helper. A test should hold a write lock on one schema from a second connection, open with a short timeout, and check that the failure names that schema's file. It should also check that a lock released within the timeout lets the statement succeed.